The device-and-inode comparison that decides whether two stat results name one file is written out by hand in many places: cf_exchange, cf_move, cf_same_file, cf_same_as_open, cf_same_stamp and others. Each copy could drift from the rest. One shared definition should be used everywhere, with behaviour unchanged.

Right now cf_exchange and cf_move check that the scratch name still holds f's own file by comparing st_dev and st_ino against f->made field by field. The same pair of comparisons shows up again in cf_same_file, cf_same_as_open, cf_input_of, cf_same_stamp, cf_input_unchanged and cf_same_entry. None of these copies is wrong today. Still, the rule "same device and same inode means same file" lives in many separate lines, and a typo in any one of them, such as comparing the wrong field, would be hard to spot.

I'll add a small inline helper next to cf_same_stamp in the header so every caller can use it. I'm choosing that over reusing cf_same_stamp, because that function also compares size and mtime. A file we wrote can change size after being made, and those checks would wrongly refuse it. Behaviour must stay exactly the same. The ESTALE and taken paths stay, and fstatat still uses AT_SYMLINK_NOFOLLOW. Existing tests for a swapped scratch name that gets refused with ESTALE should keep passing unchanged.